The checker keeps a separate heap-allocated list of parameter types for every script function. Each overload candidate then refers to that list only through a pointer to a vector. Generated scripts can declare many functions, so this means one small allocation per function on top of the arena that already holds the script. It also ties candidates to vectors. Script functions should keep their parameter types with the rest of the script's data. Candidates from script functions, the context and builtins should all view their parameters the same way. Overload resolution, arity errors and call info must stay exactly as they are now.

Today `indexFunctions` does an `emplace_back` onto `funcParams_`, which is a `std::vector<std::vector<Type>>`, for each script function. It then reserves and fills that inner vector from `f->params`. `Candidate::params` is a `const std::vector<Type>*`. For script functions it points at `funcParams_[f->index]`, for context functions at `contextParams_[i]`, and for builtins at `b.params`. Everything downstream dereferences that pointer: `chooseOverload`, `fitsAlone`, `failArity`, `makeCallInfo`, the duplicate check in `candidates`, and `dominates`, which takes two `const std::vector<Type>&`.

The cost sits in the script-function half. Each function gets its own heap vector even though the checker already has `arena_`, and those lists live exactly as long as the checked script. A candidate also only needs to read a contiguous run of types. It never needs to own them or grow them, so a pointer to a vector says more than the code uses.

I'll make `Candidate::params` a `std::span<const Type>` and `funcParams_` a `std::vector<std::span<const Type>>`. In `indexFunctions` I'll allocate `f->params.count` Types from `arena_`, copy-construct each one with placement new, and record the span. I could keep the vectors and only switch the candidate to a span. That would still leave one allocation per function. The other option is to point into the `Param` list directly, but that stores `Param`s rather than a run of Types, so it doesn't work. `contextParams_` and builtin `params` stay vectors. They convert to spans implicitly when pushed into a candidate, so those paths only lose the `&`.

Several things follow from this. `dominates` takes spans. In the `sameParams` lambda in `candidates`, `*seen.params == p` becomes `std::ranges::equal(seen.params, p)`, since span has no `==`. Index and size calls lose the dereference. `makeCallInfo` calls `toList(arena_, c.params.data(), c.params.size())`. I need to check that a pointer-plus-count overload of `toList` exists, and add it if not. The header needs `<span>`.

There are some edge cases. A function with no parameters asks the arena for zero bytes. Whatever pointer comes back, the span has size 0 and is never indexed, but I should still confirm that `allocate(0)` is harmless. The arena probably never runs destructors, so Type should be trivially destructible, or at least own nothing. That needs a look before I rely on it. The spans in `funcParams_` and in cached `candidates_` live only as long as `arena_`, the same as the CallInfo lists already built there. The context and builtin spans point into vectors that must not reallocate while candidates are held. `contextParams_` is only pointed into after it is built, and the old pointers depended on that same condition.

Tests should show that overload choice does not change. That covers exact and converting calls, Variant arguments going through `dominates`, and a context or builtin overload with the same parameters as one already gathered, which must still be skipped. A zero-parameter script function must still resolve. Calls with too many or too few arguments must still report `kErrTooManyParams` or `kErrNotEnoughParams`. The CallInfo `params` for a resolved script call should hold the declared types in order.